When a drawing is tiled across several pages, the alignment marks in the overlap strips sit at fixed quarter points along each shared edge. Where a label or number falls there, the mark covers it and the printed plate becomes hard to read. Marks should avoid the drawing's text while still lining the tiles up.

Today AlignmentMarks places two marks on each shared edge, at a quarter and three quarters along it. It does this only where TileAt finds both neighbouring tiles printed, and it sits in the middle of the overlap strip. Nothing checks what lies underneath, so a ring and cross can land on a word. I want the placement moved into a function in the tiling header, next to TileAt, that takes the grid and the text boxes and returns the centres. That keeps it testable without a PDF writer. Each mark then slides along its strip, nearest trial place first, checking alternately before and after its home point. It goes no more than a quarter of the edge either way, so it stays in its own half. If no clear place exists, it keeps its home point.

The mark's reach has to be one named constant, kAlignReachMm. The drawing code should use it for the cross arm in place of kAlignRadiusMm + 2, so that the footprint it checks is the footprint it draws. AlignmentMarks now needs the drawing, to collect TextBox for every Text element, and DrawTiles passes it in. The test should pin down three things over several plates. There are two centres per shared edge. Each centre lies on some tile's right or bottom strip line. No centre's reach overlaps a word box.